The same loop for writing a buffer fully to a file descriptor is copied into at least three places, and the copies have drifted apart. A zero-byte write and the result are handled differently in each. The child channel should use a single shared version, so every write behaves the same.

Right now this file has its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, and silently stops on any other error. A return of zero is not checked; it just removes nothing and loops again. ChildChannel::send builds a line of kind, a space, the text flattened by oneLine and a newline, then hands it to this helper. Another file has a copy that gives up when a write returns zero. A third returns a bool. Three near-identical copies are how that drift happened, so I am moving to one arena::writeAll in a shared header rather than patching each copy.

This file becomes a caller. It includes the shared header, drops its local copy, and calls arena::writeAll with a qualified name, since this code is outside namespace arena. If the shared function returns a bool, send ignores it, as it does now. I still need to check how the shared version treats a zero return, because that decides whether send can spin. A test should write a line through a pipe and read it back in full, ideally across an interrupted write.